The reader test still uses the runtime's old layout. It includes the environment header from its old host location and reaches the open database connection through the old session accessor. The runtime has reorganised these: the environment header now lives under services, and the current data connection has a new, clearer accessor name. Until the reader test follows, it will not build against the reorganised runtime. It should be moved to the new header path and accessor, like the other labdoc store tests. What it checks about a read-only login must not change.

Right now the reader fixture sets the connection to read-only in one of two ways. With a server it closes the session and reopens it under the reader login. Otherwise it runs "PRAGMA query_only = ON" on the session that rt::Session() returns. The dump helper loops over the DB_FILE_CONTENT, DB_FILE_CACHE and DB_FILE_REVISING queries through rt::Session() too. The test body also uses it to insert a two-day-old pending content and a carried-over cache record. The environment header, which supplies rt::Environment().computer_name, comes from runtime/host.

The runtime now gives the current connection as rt::CurrentDataSession() and keeps the environment header under runtime/services. The other labdoc tests are moving the same way. The cache index, crash, revisions and staging tests all switch to the new accessor. The staging test also picks up the sqlite utility at its new path and the rt::sqlite::Database name. I could keep a forwarding alias called Session() so this file builds untouched. I would rather make the small mechanical rename here. An alias would leave two names for one thing, and the old name would go on being used. Whether the old accessor and header still exist anywhere needs a look across the project, since other callers may remain.

Nothing in the behaviour changes. Each call keeps the same statements, the same bound parameters and the same rt::Now().days - 2 cutoff. The include order only moves so the services header sorts after runtime/ole. One thing to check: the query_only pragma must still reach the connection the reader later uses. That holds as long as the new accessor returns the same current session the old one did, which is its purpose, so it probably does.

The existing test already pins down what matters. A login that may only read can fetch, open and copy documents, but it never overwrites stored data. Housekeeping is left undone, and the old database cache record is carried over into the index. If the test builds and passes unchanged with both SQLite and the server, the rename has kept its meaning.